When someone types a file name without an extension into a Save chooser, the result differs by host and is wrong under test. The scripted UI host hands back the name exactly as typed. It also checks for overwriting against that bare name. So "room1" can come back without ".zorc", and an existing "room1.zorc" can be replaced without asking. Both hosts should behave like the framework's own save chooser. A name with no extension gets the chooser's extension. An existing file with the full name is replaced only after the user confirms. Cancel goes back to the chooser.

Today the scripted UI host's chooseFileToSave returns whatever answer the script supplies, as is. Any question about overwriting is asked about that literal string. The framework's non-native chooser, which the JUCE host test exercises, behaves differently. It appends the extension from its pattern and asks "File already exists" about the completed name, with "Overwrite" and "Cancel" buttons. Tests built on the scripted host therefore check a path the real program never takes. The Save As flow in the settings controller now expects a typed "living room" to be saved as "living room.zor". That test can only pass if the scripted host completes the name the same way.

I want the extension rule in one small pure function, withSaveExtension(path, patterns). The scripted host calls it, and the rule can be tested directly instead of only through dialogs. Fixing up the extension separately in each Save As caller would spread the same rule across the engine and the settings code. It would also still leave the scripted host's overwrite question asking about the wrong name.

The rule needs to be exact, and a table-driven test pins each edge. The extension comes from the first pattern, so "*.wav;*.aif" gives ".wav", and leading whitespace before a pattern is ignored. Some patterns carry no usable extension: "*", "*.*", an empty string, or something like "room*". Those add nothing. A name that already has an extension keeps it, whatever its case (".ZORC" stays) and whatever it is (".txt" stays). A dot in a directory name, such as "my.rooms", does not count as an extension. A file name that is only a dot-name, ".zorc", is treated as having no extension, so it becomes ".zorc.zorc". An empty path, meaning cancel, stays empty.

The scripted host then uses the completed name for the overwrite check. If that file exists and the warning is on, it expects the box titled "File already exists". The box text is "There's already a file called: <full path>" followed by a blank line and "Are you sure you want to overwrite it?". On "Overwrite" it returns the full name. On "Cancel" it opens the chooser again with the initial path set to the name as typed, not the completed one. With the warning turned off, through the optional fourth argument, nothing is asked. A name that already carries the extension is not asked about. Open choosers stay untouched: an answer of "room1" comes back as "room1". An escaped save chooser returns an empty string.

The host-level test should run all of these against a real temporary directory holding "room1.zorc" with the content "kept":
- a fresh name gets ".zorc" appended;
- Cancel followed by another name returns that other name, completed;
- the prompt list shows the re-asked chooser starting from the bare name;
- Overwrite returns the full name;
- the disabled-warning, already-extended, open-mode and escape cases ask nothing;
- `expectAllAnswered` confirms no expectation is left over.

At the end, the file must still contain "kept", because choosing a name never writes anything. The directory is deleted afterwards.

Whether the JUCE host needs any code change, or its native path already matches, still needs a look. Its own test drives the non-native browser, and both hosts have to agree with it, so that is the reference. I will also check that the engine's Save As tests, which previously answered "first.zorc", still pass once names are completed.